On the routine work setup screen, each routine pad is filled only from its routine record and does not know which slot it sits in. Saving a routine copy also cannot report back the final file path the writer used. Both should be fixed.

Today placePads walks the routine table, skips entries whose RoutineNo is 0, creates a TRoutineWorkFrame for each remaining slot and stores it in RoutineFrameTable[i]. It then calls FillRoutinePad with just the record and places the pad at i * 60 + 1. The pad has no way to learn its slot index except from its pixel position. Because empty slots are skipped, that index cannot be recovered from RoutineNo or from the order of creation. I want to pass i into FillRoutinePad rather than have the pad work it out from its pixel position, which would be fragile. Every other caller of FillRoutinePad needs the same update.

In btnSaveSRWClick, the copy callback given to saveMindingChanges takes the path as const. So WriteRoutineCopy probably cannot change it, for example to report a corrected or uniquified name. I am making the parameter a mutable reference. That only works if saveMindingChanges passes a modifiable string, and its signature, plus WriteRoutineCopy's, still need a look. Tests should check two things. First, a pad placed after empty slots gets its true slot index. Second, a path changed inside the copy writer is the one saveMindingChanges then uses.